Advertisers' movies now play in a player process shared with the station's own branding, so when an ad crashes or misbehaves, the branding can go down with it. After a player process dies, a see-through overlay shows the dead page's white until its movie draws again. A station movie that failed is never tried again, even after its file has been fixed. Ads should play apart from station movies, overlays should stay blank while the page is rebuilt, and failed station movies should be retried periodically.

In the OverlayWindow constructor, the Flash control is created with default settings regardless of kind. The Flash-ad window is the kind whose loadsMovie is false, so that is where I set its trust to Advertiser, before the movie gets any other settings. The windows that load a movie are the station's own. For those I also create a retry helper once the timer exists, so that a movie that fails is given again after an interval. The ad window has no retry because its rotation already moves on. frmPlayer needs the same treatment: Advertiser trust on FlashSideAd and a retry helper on the header Flash.

Right now showsNothing, when the window is transparent, only checks for an empty path or a failure. When the process dies, the same movie is handed to a fresh page and drawing() goes false again, but the path is still set and there is no failure, so the window stays on screen and the white shows through. I track drewMovie_, the last movie seen drawing. A see-through window then counts as blank when that same movie has stopped drawing. Since this records state, the function can no longer be const. Opaque windows keep returning !drawing(). The tests need to pin down the sequence drawing, then loading again (blank), then drawing (shown). They also need to check each window's trust, and that retries fire only after kEveryMs and only for station windows.